When someone runs the converter on a file that is already in the release format, it refuses with a generic "the record count does not match the file length" message. That message hides the real situation. The user cannot tell whether the file is broken or simply needs no conversion. The refusal should say that the file is already in the release format. When a file carries the release signature but its length does not match its count, the refusal should say it is a damaged release file. Other mismatching files keep today's message.

Today CheckSource reads the 4-byte count with ReadRecordCount and tests it against the data length using CountMatchesLength. On a mismatch it always reports WrongFile with Refusal::CountMismatch. A release file starts with a signature rather than a beta count. Its first 4 bytes almost never count its length, so it lands in that generic refusal. Nothing looks further into the header. To tell the cases apart, I need the rest of the header and the shared classifier ClassifyDataFile, which now lives next to the little-endian helpers. CountMatchesLength moves there too, so its local copy in this file goes.

I add WhyNotBeta, which runs only on the mismatch path. The stream already stands just past the count, so I don't seek back. I store the count I already read into the first CountSize bytes of a ClassifiedBytes buffer with StoreLittleEndian32, then fread the rest. headLength is CountSize plus however many bytes arrived, which handles files shorter than a full header. ClassifyDataFile then calls those DamagedRelease when they carry the signature. Release maps to AlreadyRelease and DamagedRelease to DamagedRelease. Beta, which cannot occur here since the count already mismatched, and Unknown both fall back to CountMismatch. I pass opened.length, the whole file length, and not *dataLength, because the classifier subtracts the header or count size itself. A short read just gives a smaller headLength, and I don't treat it as a read error.

The new refusals need text in RefusalText and entries in the Refusal enum. A CLI test should run converted.mdt, an ExpectedReleaseFile(1), and expect WrongFile with the "already release" text. wrong.mdt should keep its old line. The classifier's own tests should cover sound, truncated, overlong and miscounted release files, as well as a cut-short signature, a negative count, and empty input.